Modal dialogs currently belong to no window. The parent passed to a dialog's constructor is ignored, and a dialog opened from inside another dialog's handler is not tied to that dialog. Each one also runs its own hand-made event loop. As a result, dialogs don't stack or centre over the window that opened them. When one closes, the keyboard focus does not reliably return to the window underneath. I want each modal dialog to be owned by its parent, or else by the innermost dialog still running. It should centre over that owner, and it should hand activation back to that owner when it ends.

Today `CDialog` keeps its `DialogWindow` in a `unique_ptr` and creates it with no parent. The constructor drops the `CWnd* parent` argument entirely. `DoModal` builds the window and runs `OnInitDialog`. If no modal hook is installed, it spins a private `QEventLoop` with `DialogExec`. `EndDialog` stores `m_result`, sets `m_ended`, hides the window and quits that loop. Since the window has no parent, Qt treats it as a free top-level window. `CenterWindow` can only centre it on the screen. When the loop exits, nothing re-activates the window that started the dialog, so focus lands wherever the platform chooses.

The fix is to give the window a real owner and let Qt handle the modal run. I will make `DialogWindow` a `QDialog` constructed with the owner as its parent, replace the private loop with `exec()`, and have `EndDialog` call `done(result)`. The owner is chosen in this order: the top-level window of `m_parent`'s widget when there is one; otherwise the innermost dialog still running.

The innermost running dialog needs some bookkeeping. I'll keep a static stack of running dialogs, pushed after `Build` and popped before `Destroy`. A free `GetSafeOwner()` returns the back of that stack. Message boxes can probably use the same function later, but that still needs a look. I could have kept the hand-rolled loop and only set a parent. However, `QDialog` already provides `result()`, `finished` and modal exec, so `m_result`, `m_ended` and `m_loop` can all go.

Ownership changes how the window's lifetime works. A parented `QDialog` can be deleted by its owner before `Destroy` runs. A `unique_ptr` would then double-delete, so `m_window` becomes a `QPointer` and `Destroy` deletes `m_window.data()`. `IsOpen` can no longer read `m_ended`. It checks that the window exists and is not finished; `DialogWindow` sets its own flag on `finished`.

Several paths need care. If `OnInitDialog` calls `EndDialog`, `done()` runs before any exec. `IsOpen` is then false, the run is skipped, and `result()` still returns the value given. The modal-hook path has no `exec()`. There I show and activate the window, run the hook, and fall back to `EndDialog(IDCANCEL)` if the hook left the dialog open. Once the window is destroyed, I re-activate the owner if it is still visible. I do this through an `ActivateWindow` helper that also calls `QApplication::setActiveWindow`, because `activateWindow()` alone may not make the window active everywhere, probably including headless test runs. `CenterWindow` now centres over the owner's frame, and falls back to the screen's available geometry when there is no owner.

I'll also tidy nearby code. `ToQString` is duplicated here and in the window file, so it moves to a shared `qt_text.h`. The message-map macros get readable formatting. `BOOL` values are compared explicitly with `FALSE`. `PreTranslateKey` returns `bool`, so the probe dialog's override changes with it. The two focus-policy checks in `Build` become one. The tests should stop depending on the keypad resource and use dedicated probe templates. They need to pin down four things. First, a dialog opened from a running dialog's handler has that dialog's window as its parent, and an explicit parent wins. Second, `DoModal` returns the value passed to `EndDialog`, including when it is called from `OnInitDialog`. Third, a hook that returns without ending the dialog yields `IDCANCEL`. Fourth, the owner is the active window again after the run ends.